The window test fixture keeps its own hand-typed list of every menu item and control under the picture. That list can drift from the window's real control set whenever controls are added, renamed or removed, and the tests would silently stop covering them. The test's list should always follow the window's actual controls.

Today kControls in WindowFixture is a literal vector of names, running from mnuFile through mnuHelpAbout and then cmdFront, cmdBack and cmbCutTrainNum. EnabledControls and the state comparisons probably build on it, so anything missing from it is never checked. The window already describes its controls in kMainControls, so keeping a second copy by hand is the root of the drift. I would rather derive the list from kMainControls with an immediately invoked lambda than keep a parallel table or add a separate test that compares two lists.

The derivation has to leave out entries that were never in the literal list. Those are separators (filtered with IsSeparator), the Timer1 clock, and mnuEscape and cmdBigAnimeTest, which stay hidden unless a run or a switch shows them. I still need to check that kMainControls and IsSeparator are reachable from the fixture. I also need to check that the table's order matches the old order, menus first and then the picture controls, in case any test depends on order. A useful test here asserts that the derived list contains exactly the names the literal list used to contain. That way a wrong filter shows up as a failure and is not absorbed without notice.